Sounds click. When a sound that is being heard is stopped, restarted, or has another wave loaded over it, it cuts off dead mid-waveform, and that is audible. A cut sound should fade to silence over a few milliseconds. A restarted sound should still begin at once, alongside the fading one. Loading a wave whose data chunk is truncated, or that holds no sound at all, currently succeeds without a word. It should still load, but report what is wrong. Wave files should also be refused for being a folder, a FIFO or a device with the same wording as every other file the game reads.

Today `FileSource` opens the wave with its own `open` with `O_NONBLOCK`, then `fstat` and a `pread` loop, and writes its own refusal texts. The platform file layer already does this for the rest of the game, so I will hold a `ReadOnlyFile` instead. Its messages probably begin with the path and ": ", and the wave loader's caller names the file itself. So I trim that prefix: by the path length plus two on open, and up to the first ": " on a read failure. This depends on that message shape, which I still need to confirm in the file layer. A short read becomes "the wave file ended while it was read", the same text the `pread` loop gave.

`ParseWave` is one long function, and it loses the one fact I need: whether the data chunk declared more bytes than the file holds. It simply takes `available`. I will split it into three steps: finding the chunks into a small layout struct, checking the format and size limits, and converting the samples. That makes the truncation note easy to record where the data chunk is found. `ParseWave` then clears `Damage` first and sets it at the end, to "it holds no sound" when there are zero frames and otherwise to the truncation note. A damaged wave still loads. Whoever shows load messages still needs a look so that `Damage` actually reaches the player.

The click comes from `StopBuffer` and `RewindBuffer` just flipping `Playing` or `Position`. I could fade the live sound before honouring the stop, but that delays a restart, and a restart must start at once. It would also need the samples, which `SwapWaveInto` throws away. So at the moment of the cut I copy the next `FadeFrames` frames (`MixRate / 250`, 4 ms), already faded linearly, into a stereo `Tail` on the buffer. I keep the tail at full level and apply the buffer's gain when mixing it. That multiply is done in 64 bits, because summed tails can exceed 16 bits. `MixBuffers` then mixes what remains of the tail beside whatever the buffer plays next. It skips a buffer only when it is neither playing nor has tail frames left. `SwapWaveInto` calls `StopBuffer` first, so loading over a playing sound fades too, and the tail outlives the old samples.

A cut only exists when the mixer has actually played from the current position. A new `Heard` flag tracks this. It is set in the mixing loop and cleared by play, stop and rewind. Without it, restarting twice in one step would add a second fade, taken from the sound's own start. When a new cut lands while a fade is still running, the unplayed rest of the old tail is moved to the front and the new fade is added to it. Near the end of the wave, a looping sound's fade wraps to frame 0, and a non-looping one simply ends with its wave. The step per frame is `FadeFrames - k` over `FadeFrames + 1`, so the fade never reaches full level and never overshoots.

While I am here I will pull the mono/stereo run-adding, the tail mixing and the playing mix out into helpers, so that `MixBuffers` stays readable. Their arithmetic does not change.

The existing test that expects silence right after `StopBuffer` must now mix past the fade: two blocks of 64 frames, which covers 128. A table test should pin each kind of cut: stop, rewind while playing, restart, restart twice in one step, stop then rewind, and load over it. For each it should check that the fade is silent from `FadeFrames` onward, that a restart plays its own start at once beside the fade, and how fades behave near the end for looping and non-looping sounds. Damaged-wave messages and file refusals deserve their own checks.